The main window is about to become resizable, and it will remember the size it was left at. Today the save dialog draws every picture (bitmap, metafile, enhanced metafile, PNG, SVG, PDF) at whatever size the chart has on screen. Once the window can grow, the saved files would change with the window. The pictures should keep one fixed size, the same one the batch tool uses, so that output is predictable and stays the same between the window and the batch tool.

Right now SaveChosen hands the on-screen chart to ChartBitmapData, ChartMetafileData, ChartEnhancedMetafileData, ChartPngData, ChartSvgData and ChartPdfData. Each of them takes its size from chart.width() and chart.height(). That was harmless while the data chart always measured the same on screen. With a growable window the chart takes the extra room, so the saved files would follow the window. The picture functions are gaining an optional size that they redraw the chart at, along with a shared default that is the chart's old screen size. The batch tool passes that default, so the dialog should pass it too. I am not resizing the widget before saving and restoring it afterwards, because that would disturb the layout the user sees. I also don't want to call it with no size, because then it silently falls back to the screen size.

I'll take the default once into a local size and pass it to all six calls. For PNG the size goes after the scale, so the 2x checkbox still doubles the fixed size rather than the screen one. The report and parameter files are not affected. A test should save the pictures while the window is enlarged and check that the bitmap and PNG dimensions still match the default. It should also check that the 2x PNG is twice that size. This holds however the window is sized.